The CBC run ignores per-column upper bounds that the model may carry, so the solver can return values above those limits. The diving heuristic also ignores an existing start solution. Both solvers should respect the bounds, and the dive should use the start when one is given.

Today RunCbc calls loadProblem with nullptr for both the column lower and upper bounds. CLP then treats every column as running from zero to infinity, so any upper limits the model stores are lost before CBC starts. The model probably has an upper vector that can be empty when no column is capped. I pass model.upper.data() only when that vector is non-empty and nullptr otherwise, so uncapped models load exactly as before. I keep lower bounds as nullptr, since nothing shown calls for them. I still need to check that model.upper has one entry per column whenever it is non-empty.

In Run, DiveSolution currently gets only the model, the time budget, goOn and found. Meanwhile solve->start is reported through found and then ignored. I pass a pointer to the start, or nullptr when there is none, and DiveSolution's signature and body must change to accept it. Tests should pin down that a bounded column never goes past its upper bound in CBC's result. They should also cover an empty upper vector, and a dive run both with and without a start.